The sample-data generator names Japanese towns only from the GeoNames catalogue translations. That catalogue gives some places in romaji (for example "Kōchi-shi"), and those go into the town file and placenmn.dat marked as Japanese names. Other towns have no Japanese entry at all. We want a hand-kept table of town names among the tool's inputs that can fill gaps and override the catalogue. The catalogue's romaji entries should no longer count as Japanese.

Right now readTowns reads the .mo catalogue and, for each place in the country, looks up the id's string. Any hit becomes the town's name with japaneseName set, whatever script it is in. That is why romaji like "Kōchi-shi" slips through as a Japanese name. It also leaves no way to add a name the catalogue lacks. The airports already take a "<id>\t<name>" TSV, so the towns can use the same format. I'll generalise readAirportNames into readNameTable. That function should throw on bad or repeated lines, and that behaviour still needs checking. readTowns will take the parsed map, and main gets a required --town-names argument.

I'll pull the lookup into its own function, japaneseTownName, so the precedence can be tested on its own. The table comes first, then the catalogue entry, and the catalogue entry is rejected if it contains any ASCII letter. Macrons are non-ASCII, so they don't matter for this check. The catch is that a real Japanese name containing a Latin letter would also be dropped, which is acceptable here. Tests should cover several cases. A table entry beats the catalogue. A romaji catalogue entry gives nullopt. A kana or kanji catalogue entry passes. An id missing from both gives nullopt.